The `media_tool probe FILE` command opens and probes a file only once per invocation. When benchmarks time it, process start-up dominates the measurement, and the cost of probing itself is hard to see. I want a way to have the probe command repeat the probe a given number of times in one run, with one as the default, so that start-up weighs little in the timing.

Right now `probe` requires exactly one argument, calls `host::ff::probe(args[0])` once, and prints its `durationUs`. Each benchmark sample therefore pays for a whole process start-up, which swamps the probe cost. The header comment already notes that `help` exists so benchmarks can time start-up alone, so an amortised probe fits with that. I would rather accept an optional repeat count than add a separate benchmark command, because the work has to stay exactly what every reader of a take does. Looping inside the same command keeps that true.

I'll accept one or two arguments and parse the count with `std::stoi`. The loop keeps the last `durationUs` and prints it once, so with no count the output stays exactly as before. The edge cases need a look. `stoi` throws on non-numeric input rather than returning usage. A count of zero or below runs no probes and prints a duration of 0, which is acceptable for a benchmark knob. The usage text and header comment both need the `[TIMES]` argument. Tests should pin down that the output matches with and without a count, and that three or more arguments still return usage.